Large HTTP/1.1 request bodies with a declared Content-Length go through the parser with a staging copy and are grown as they arrive. That costs time and memory for payloads of hundreds of kilobytes or more. The body should instead be read directly into its final place, in large reads. Every byte must still arrive in order, and nothing past the declared length may be taken, so a pipelined request sent after it in the same bytes is still answered. A body cut short must get no answer. This needs a test that covers every read size.

Today, serve_http1 reserves the declared length in the parser's body and then drives feed_parser. On each arrival it calls make_room, so the bytes pass through the flat_buffer and then the parser before they land in the body. I want a loop for the known-length case. It first drains whatever the flat_buffer already holds of the body, then reads from the stream into the body at the filled offset, using the memory helpers reserve_for_read and open_read_room. Each read's room is capped at the bytes still wanted, so the loop can never swallow the next request. Chunked bodies still need the parser, so they keep the old path. That is why I'm not replacing feed_parser outright.

The risky edges are reordering or lost bytes at read boundaries, an off-by-one at the end of the body, and leftover buffered bytes handled wrongly. The test should cover all of these. It sends a print request of 300,000 'A's with a '!' at offset 250001, followed by a health GET in the same bytes. It feeds them in reads of 1, 7, 1000, 16384, 65537 and 1 MiB. It checks three things: a 400 whose base64 error names symbol 33 at offset 250001, which proves every byte sits at its position; the health answer, which proves nothing past the body was consumed; and empty output when the last body byte is missing.